The per-run context that nodes and interceptors read is flat. The step number and the resume answer sit directly on it as `step` and `resume_value`, next to everything else. This makes it hard to tell which fields identify the task and which carry a resumed answer. Group these facts so that node code reads the step from the task's identity and the resume answer from a resume section. Keep today's behaviour exactly the same.

Today node lambdas and interceptors reach straight into the context. For example, `input.ctx->step` lets an interceptor skip step 1, and `in.ctx->resume_value` decides whether the "ask" node throws `NodeInterrupt("approve?")` or logs the answer. The context type is being regrouped: step moves under `identity` and the resume value under `resume`. The same effort gives checkpoint metadata a typed reader and writer, `CheckpointFacts`, in place of ad hoc `member(...)` lookups. So every caller that touches the old flat names has to follow. That covers these executor and resume tests and probably the stress registrations such as `stress_ask`. I could leave aliases on the context for the old names, but two spellings of the same field would defeat the point of the grouping.

The tests keep their meaning. The interceptor test still records "step N" for every call and still answers for step 1 itself. The resume test still treats a missing or null `resume.value` as "not answered yet" and logs the dereferenced value once it is present. The null check stays. A resume carrying null has to keep interrupting, while the stress node checks only for presence. Once the rest of the project follows the rename, both tests should pass unchanged in behaviour. Any other places that still use `ctx->step` or `ctx->resume_value` still need a look.